With the ViaTimer option 'V' set and the speed level at 2 or above but below 20, the simulation stops advancing. The tick handler leaves those steps to the message loop, but the message loop never runs them. At every level and in both clock modes, exactly one of the two should run the steps.

The tick handler asks LoopRunsSteps with the loop option taken from its hooks, and returns without stepping when the answer is yes. The message loop in RunMessageLoop asks the same question itself, from IsSimulationRunning() and DocState.speedLevel, but always passes 0 for the loop option. With 'V' set, the two therefore disagree from level 2 up to 19. The tick thinks the loop owns the clock, the loop thinks the tick does, and nothing steps. At level 20 they happen to agree.

Patching the loop's argument would only move the duplication. Instead I want both places to decide through the same TickHooks, using a shared LoopRunsStepsNow helper and a RunLoopSteps function next to HandleTick. The loop wrapper passes kTick and a PeekMessage check that ends the run once a message waits. It keeps the shuttingDown guard. I should probably confirm that kTick supplies loopOption and runIdleStep. The test should cover both loop options at every level from 1 to 20. It should check that exactly one side runs steps, that the step counts add up, and that a stopped simulation gets no steps from the loop.